When a script is run by giving its path, and a data file it names is missing from the data folder but sits beside the script, the run should use that file. Today the run record lists files by the data folder plus the script's name for them, so it can name, hash or miss the wrong file. The record should list each file at the path it was actually read from, and say how it was found: in the data folder, beside the script, or in the update package.

Right now RunObserver hashes data files by two routes. LineTaken calls LoadFile with the name from the line facts, skips names that DataFileNameProblem rejects, and hashes the program folder plus that name. DataFileRead also hashes whatever path the sequencer reports. Both feed HashFile, which lists each absolute path once. That worked while every file lived under the data folder. Once the sequencer can also resolve a file beside a script given by path, the line-based guess points at the data folder copy, which may not exist. The record then shows a path the run never read, and perhaps a second entry as well.

Only the sequencer knows where a file was really found, so I want it to be the single source. I'll drop LoadFile and the call from LineTaken, and fold HashFile into DataFileRead, which now takes the read-at path and a FileSource. If the run isn't running, it returns at once. Otherwise it makes the path absolute, skips paths already listed, stores the source on LoadedFile, and appends the SourceText in parentheses to the "file" record line. The name check goes away with LoadFile. The sequencer only reports files it read whole, so refused names probably never arrive, but that is worth confirming. Package files still take their digest from the verified manifest when the path is under the update folder. The early return makes the `Running() ? record_ : nullptr` capture always pick record_, which is harmless.

The listener interface, FactListener, AnswerWatch and the sequencer's call all need the new signature. Tests should pin the suffix "(found in the data folder)" on the existing file lines. A script moved into a subfolder together with one of its files should record that file's real path marked "(found beside the script)", and still record the other file from the data folder.